Every name in the single-instance header (the hand-off functions, the outcome type, the wait constant, the instance mutex and the shared-data name) currently sits in the global namespace, where it can collide with an embedding application's own names. They should live under the library's own namespace, `orvane`. Existing callers must keep compiling unchanged unless they define `ORVANE_NO_GLOBAL_NAMES`, in which case nothing is added to the global namespace.

Today this header declares `ComposeSharedDataName`, `HandOffOutcome`, the `HandOff`/`TryHandOff` functions, `kNoWindowWaitMs`, the extern `InstanceMutex` and the extern `SharedDataName` buffer directly at global scope after including windows.h. Names this generic in a library header can clash with an application's own symbols. The other framework and support headers are being moved into `orvane` in the same way, so this one has to follow. That matters most because the hand-off header includes it and its declarations will now sit inside `orvane`.

I wrap everything after the include in `namespace orvane`. After the namespace closes, I add a using-declaration for each name, guarded by `#ifndef ORVANE_NO_GLOBAL_NAMES`. That keeps old callers building, and strict users can opt out. The alternative, a blanket `using namespace orvane`, would pull in whatever the namespace gains later, so I list each name. The matching source file probably also needs its definitions of `InstanceMutex` and `SharedDataName` moved into `orvane`. If that is missed, the global definitions clash with the using-declarations and the source file fails to compile. Tests should build once with the macro and once without, and use both the qualified names and the global names.